Scripted runs of the game have no way to check its sound. Today the game plays to the system's audio device, and nothing records what it produced. Tests need a way to send the sound somewhere they can inspect, frame by frame, in step with the fixed frame time. That way sound behaviour can be asserted just as drawing and GL errors already are.

Right now frameDrawn in the scripted platform only records the first OpenGL error and its frame, then calls the per-frame callback. Nothing captures audio, so sound goes to the real device and a test has nothing to compare. I want tests to opt in with a sample rate. soundOutput then reports a loopback device at that rate, and each frame mixes exactly one frame time of stereo samples through audio::renderLoopback. Tying the mix to frameDrawn rather than a real-time clock keeps the sound deterministic and aligned with the scripted frames. The samples are stored before the callback runs, so the callback can already look at the current frame's sound.

The sample count per frame comes from frameSeconds_ times the rate, rounded with lround. I need cmath for that. If frame times don't divide evenly, the rounding drifts a little over many frames. That is acceptable, but worth knowing. With a rate of 0, the default, nothing is mixed and the system device stays in use. Tests should check that there is one entry per frame, that each holds two floats per sample, and that nothing is recorded when sound is not enabled.